The source files don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, trailing comments line up inconsistently, and macro continuation backslashes are padded far out. Bring the whole codebase into one uniform, tool-enforceable layout so diffs stay about substance.

In this file, the trailing comments on the members of Node (feature, threshold, prediction, left) start one column short of where the project's formatter puts them. So the first pass of the formatter over the codebase moves each of them over by one space. Nothing semantic changes: the field names, types and defaults of Node stay exactly as they are, and so do the comment texts. Aligning by hand instead would just drift again, which is why I'm letting the formatter own the layout.

The same pass touches other files too. It indents public and private by two spaces inside classes such as LineWriter, WorkerPool and InternalError, rewraps the std::to_chars call in format_score, and tightens the backslash column in LINDORF_CHECK. A whitespace-only change needs no new test. The useful check is that the build and the existing tests still pass, and that rerunning the formatter produces no further changes.